When keyboard focus is in the mixer panel, pressing Enter or Escape does nothing useful. Enter should act as the mixer's OK and Escape as its Cancel, the way they do in an ordinary dialog, so keyboard users can confirm or dismiss the mixer without the mouse.

The mixer page already lets the keyboard move between its controls. The existing test TheKeyboardMovesAlongTheMixersControls checks that the first pan slider, at panel::kIdcFirstPanSlider, moves up by one position and produces a mixer request with mIsPan set. Enter and Escape, though, are probably not routed to the mixer as command ids. So a handler registered through OnCommandId for IDOK or IDCANCEL never fires from the keyboard. The fix belongs where the page translates key input. Enter should dispatch IDOK and Escape should dispatch IDCANCEL to the mixer's command handling. I'd rather reuse that existing OnCommandId path than add separate key callbacks, so the buttons and the keys go through one route. Exactly where the translation happens still needs a look.

The test can extend the existing keyboard test. It registers OnCommandId handlers for both ids that record each id into a vector. Then it sends Enter and Escape through mInput, each returning an empty string. Last, it checks that the vector equals IDOK followed by IDCANCEL, in that order, with each recorded once.